The test that parses random fractions, checks them against GMP and prints them back is fragile. It handles the GMP rational by hand, so any failing assertion exits early and skips the cleanup. It compares numerator, denominator and sign one at a time instead of checking the whole parsed value. It also frees GMP's output string through GMP's own memory hooks. I want the test to check the complete parsed value against a GMP reference built the same way the rest of the rational tests do it. Nothing should leak when an assertion fails, and it should be as short to read as its neighbours.

Right now the test in `FractionsReduceAsGmpAndPrintBack` builds two `Mpz` values from random words, sets them into a raw `mpq_t` with `mpq_set_num`/`mpq_set_den`, canonicalizes, and maybe negates. It then parses the same digits with a separately added "-". The checks cover the numerator magnitude with `mpz_cmpabs`, the denominator with `mpz_cmp`, and the sign flag with `rat_sign` against `mpq_sgn`. That leaves the rest of the encoded words unchecked. The `mpq_clear` sits at the end of the loop body, so the `ASSERT_EQ(err, 0)` path leaks. The printed reference comes from `mpq_get_str(nullptr, ...)`, followed by a lookup of GMP's free function through `mp_get_memory_functions` and a call to it with the string's length plus one.

I'll switch to the `Mpq` wrapper from `support/rat_harness.h`. It probably owns its `mpq_t` and exposes `num()`, `den()` and `words(n)`, which I still need to confirm. Cleanup then happens on every exit path, and I can compare `x` against `q.words(n)` in one `EXPECT_EQ`, which covers sign, numerator, denominator and any layout detail together. To keep the reference and the input in step, I build the signed text once and hand that same string to both `mpq_set_str` and `parse_rat`. That way GMP sees exactly what our parser sees, and no separate `mpq_neg` is needed.

For the printed form, I avoid GMP's allocator entirely. I size a `std::string` as `mpz_sizeinbase` of numerator plus denominator plus 3, which makes room for the sign, the slash and the terminator. `mpq_get_str` writes into that buffer, and then I trim to `std::strlen`. That trim matters because `mpz_sizeinbase` can overestimate by one in base 10, and the old null-pointer path did not have this problem. This needs `<cstring>`.

Edge cases: the numerator can be zero when the random fill length is 0, so "-0/b" must canonicalize to plain 0. The whole-word comparison then needs `Mpq::words` to encode zero with a clear sign, matching what `parse_rat` produces; I should check that. Integer results must print as "a" with no "/1", and the existing `EXPECT_EQ(shown, want)` still pins that down. The grouped round trip through `NUM_TEXT_GROUP | NUM_TEXT_SIGN` and `NUM_IN_GROUPS` stays as it is.